Two test files each carry their own identical copy of a small helper, writeFile, which writes bytes into a temporary test directory and reports a failure when the write fails. The duplication should go, so both suites share one definition and cannot drift apart.

Right now the local file test defines writeFile in an anonymous namespace. It builds the path with TestDir::filePath, opens a QFile for writing, calls ADD_FAILURE when the open fails or the byte count written does not match, and returns the path. The image test file has the same function, body for body, next to its JPEG helpers like withDeclaredSize. I want a single copy in the shared test support area, next to temp_dir.h. Each test file then includes the new header and loses its local copy. I am not turning it into a member of TestDir, because this is test-only glue that uses gtest's ADD_FAILURE, and a free function keeps the call sites as they are.

The shared version has to behave exactly as the copies do: it returns the path even when writing fails and records a non-fatal failure rather than aborting. Once it no longer lives in an anonymous namespace, it needs to be declared in the header and defined once, or marked inline, to avoid duplicate-symbol problems. The test target's build list probably needs the new source added. The QFile include may no longer be needed in each test once the helper moves out, but the tests might still use QFile directly, so I should check before dropping it. The existing tests that call writeFile are enough to confirm nothing changed.